TBlock is one of the objects that pages hold by the ten thousand, so every byte it takes counts. It is larger than it needs to be on 64-bit builds, and so is each class built on it. Shrink it by a word without changing behaviour. A block must still report its content's minimum and maximum widths correctly, however wide the content is.

TBlock stores FTag, a TSharedText, after FCharCount in the protected section. Next to it come FMinMaxPass and two int content widths, FContentMin and FContentMax. That leaves padding in the layout. I plan to move FTag up, ahead of FInnerCell, so it packs with the fields there. I also plan to narrow the two cached widths to uint16_t. Together this should save eight bytes, so I will tighten the size static_asserts for TBlock, THRBlock, TBlockLI, TTableBlock and TTableAndCaptionBlock by eight each. The TBlockLI comment also states the item's size, so it needs updating too. Because FTag moves, the copy constructor's initializer list must follow the new declaration order, or the compiler warns about reordering.

Narrowing the cache brings an edge case: widths can exceed 16 bits or be negative. I won't clamp them, because that would give wrong answers. Instead, ContentMinMax will cache only when both widths fit. Otherwise it sets FMinMaxPass to -1 and measures again on every call. It also needs to write straight into the caller's out-parameters, because MeasureMinMax cannot fill uint16_t fields. A test should lay out blocks with widths of 10/20, exactly 65535, above the limit, and one huge maximum. It should then check that repeated MeasureMinMax calls within a pass return the exact widths.